Component-manager errors such as badComponentInstance get mangled into a 16-bit OSErr, so GetState/SetState on an unopened plug-in report the wrong code. The host-reported sample position also breaks on long timelines, and the CanDo selector should travel as its declared SInt16 type.

The component-manager entry points return OSErr, but codes like invalidComponentID and badComponentInstance do not fit in 16 bits. Forcing them through OSErr truncates them, and IKitAU::GetState and SetState pass that truncated value back to the caller. I am switching OpenAComponent, CloseComponent and both GetComponentInfo overloads to OSStatus and dropping the OSErr casts. The callers in GetState and SetState then hold an OSStatus too. A test should build a plug-in directly, not through the component manager, and check that both calls return exactly badComponentInstance and that the out state stays null.

CallComponentCanDo now passes its SInt16 selector without widening it to SInt32. So in Dispatch, the kComponentCanDoSelect case has to read the argument with GetComponentArg<SInt16>, or the read will no longer match how the argument was packed. Separately, GetSamplePos rounds through int, which overflows once the sample position passes the int range. Rounding through long long keeps long timelines correct.